When the user clicks a part to change its material, the scene code reports the outcome by calling global program helpers. It sends status-bar text such as "Установлен материал" and the "no configuration fits" messages this way. Slot scripts raise their warnings the same way. So the scene depends on a global hook table that the main window fills in and clears. It cannot be used or tested without that window. The scene should report these messages itself, and whoever hosts it should decide how to show them. The user-visible text should not change.

Right now ChangeMaterialByMouseClick calls tvp::ShowStatusText at each outcome. Those outcomes are a basic item cycling to its next colour configuration, a material change that fits no catalogue configuration and is rolled back, the walk returning to the current candidate, and a successful change. That call goes through a hook that MainWindow::FillAppHooks puts into g_appHooks, and the destructor has to reset it. The module-instance scripts reach the message box the same way through tvp::EmitDisplayAfterScriptInfo. So the scene manager includes program_globals.h only to reach a window.

I'll give SceneManager a SceneNotices member, m_notices, exposed through Notices(). It has a statusText signal and a scriptMessage signal, the latter carrying id, caption, text and format. The material code will emit m_notices.statusText with exactly the same tr() strings. ModuleInstance will emit through m_scene->Notices(), so its files include scene_manager.h instead of program_globals.h. A plain QObject with signals fits better than keeping function hooks. Qt already cleans up connections when either side dies, so the destructor no longer has to reset g_appHooks.window and g_appHooks.project. MainWindow connects to the scene's notices in its constructor. It keeps the existing plain-versus-rich conversion before EmitDisplayAfterScriptInfo, which is still queued, so a script's box still waits until the action ends. MakeAssemblingShotsWidget gets its own statusText signal for the same reason.

Other users of the project hooks, such as the document name proposals, need their own replacement, probably a document-names object passed to dialogs. That still needs a look elsewhere. A test should build a SceneManager with no window and spy on statusText during a material click. It should check the "no other colour" message when the candidate equals the current one, and that the rollback path emits its message and pushes no undo step.